The credit card page and the password page each register their hash file and table file with the shell using the same hand-copied code. Registration should live in one place so both pages keep identical load/save behaviour and cannot drift apart.

Both constructors call shell.addStoredFile twice. The password file's loader calls store.loadPasswordFile(), has no saver, and passes true as its last field. The table file has no loader, and its saver calls store.save() only when store.isUnlocked(); otherwise it returns storage::IoResult::success(). Only the Latin-1 names differ (CreditCardBook versus PasswordVault constants). I'll move this into one shared function in a new header beside secure_password_panel. It takes the shell, the store and the two names, and both pages call it. The two store types differ, so I need to check whether they share a base or whether the function has to be a template. The comment on the password page, that the hash is read at start-up and the table only after the password, belongs with the shared code.

The lambdas capture the store by reference. The store must still outlive the shell's registrations, exactly as it does now. Tests should confirm that both names are still registered, that the password file still loads at start-up with the same flag, and that saving the table while locked returns success without writing anything.